The fuzz target only exercises the options chosen by the first two input bytes: indentation, clean, XHTML/XML output, encodings, Word 2000 cleanup, wrapping, slides and similar. A good share of the program's behaviour is never reached under fuzzing. That includes hiding optional end tags, ISO-2022 input, keeping attribute values literal, breaking before br, wrapping attributes, a strict doctype, preserve mode and quote-mark handling. Code paths that only run under those options get no coverage. I want the harness to also switch those options on and off from the input, so the fuzzer can explore them together with the existing ones.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than two bytes. It writes everything after the first two bytes into a memfd as the document, then walks bits 0 through 7. A set bit in data[0] selects an entry from first_byte_flags, and a set bit in data[1] selects one from second_byte_flags. Second-byte flags can carry a value, such as "--wrap" "20", which gets pushed as a separate argument. The memfd path is appended at the end, and run_program gets the assembled argv.

That leaves only sixteen option switches, and several options with their own code paths are never turned on. The natural way to extend this is another byte with another table of eight. I'll add third_byte_flags holding --hide-endtags yes, -iso2022, --literal-attributes yes, --break-before-br yes, --wrap-attributes yes, --doctype strict, -preserve and --quote-marks yes. Giving each of these at most one value keeps the table shape unchanged. The bit index still maps one-to-one onto a table slot, so indexing with bit from 0 to 7 stays in bounds.

The two-byte prefix is currently spread over the code as the bare number 2: in the size check, in the data offset and in the length passed to write. I'll replace it with a single OptionBytes constant set to 3 and a named length, so the three uses cannot drift apart. Inputs shorter than three bytes now return 0 without running anything. Inputs of exactly three bytes produce an empty document, just as two-byte inputs do today.

For the value-carrying tables I could duplicate the second-byte block for the third byte. Instead I'll loop over both table pointers and pick data[1] or data[2] depending on which table is current. That way the "push the flag, then push its value if present" logic lives in one place. The first byte keeps its own simpler path because its entries never carry values. Argument order changes slightly: within each bit, the third-byte flag now follows the second-byte flag. That order is still fixed for a given input, and as far as I know the program doesn't depend on the order of options.

One side effect is unavoidable. Every existing corpus entry and saved crash reproducer now has its third byte read as options instead of as the first document byte. Old inputs still run, but they mean something different, so the corpus probably needs regenerating or re-minimizing after this. The header comment should say three bytes and list the new option kinds. fuzz/run presumably needs no change, but it's worth a quick look in case it hardcodes the prefix length or a seed format.

For checking, the important things are these. An input of fewer than three bytes does nothing. The document handed to the program starts exactly at the fourth byte and is size minus three bytes long. Each bit of the third byte adds its flag and, where one is given, its value. A small seed with data[2] set to 0xFF should run cleanly with all eight new options at once, and one with data[2] zero should behave like the old two-byte harness on the same document.